The sampled fill is about to be reworked for speed: it should handle a whole pixel row's sample rows at once rather than one sample row at a time, and drop needless cost in curve flattening. The current tests would not catch a rework that still looks right but miscounts a pixel's samples where edges start, end or pass each other inside a pixel row, on slivers thinner than a pixel, or where neighbouring shapes' edge pixels share columns. We need a test that every pixel shows exactly how many of its samples lie inside, under both fill rules.

Today `coverRows` keeps the active edges for one sample row in `active`, ordered left to right, and turns their crossings into per-column `steps`, `touched` columns and `runs` that are handed to the row callback. The rework has each active edge carry its crossing of every sample row in the pixel row, brought up to date by a single `reach` step. Flattening will also use a cheaper length than `std::hypot` where the squares neither overflow nor vanish. All of this aims to do the same work faster, so the test must hold the output to an exact standard and not just check that it looks roughly right.

The existing tests cover stroke cases, such as samples within half the line width being covered, but none compares a fill pixel by pixel against the sample points. I want an independent reference that reads nothing from the fill code. For pixel (x, y) it takes the four sample points at the existing `kColumns` and `kRows` offsets and works out each point's winding against the polygon in plain pixel coordinates. It applies the fill's rule: an edge counts for samples below its top down to its bottom, and a sample counts from a crossing at or left of it. Horizontal edges are skipped. Where a sample lies within 1e-6 of an edge crossing or of a corner's row, the reference returns -1 and the pixel is not checked. Tie rules there depend on rounding, and I don't want the test to encode them.

The shapes are chosen to break the shortcuts a faster path is tempted to take. A steep quad is the easy case, where the same edges cross a pixel row from top to bottom. A shallow sliver and an upright sliver give spans thinner than a pixel, where an edge starts or ends between sample rows. A bow tie and stars with 5, 7 and 11 points, with their corners at uneven heights, have edges that cross each other inside a pixel row. If the order of the active edges is fixed once per pixel row, those crossings come out wrong. Each star runs under both even-odd and winding. A comb of thin slanted bars about 1.35 pixels apart, drawn as one outline, makes edge pixels from neighbouring bars share columns in every row. Under the winding rule, the overlapping edge pixels of neighbouring bars must not count twice.

Each pixel must first be a clean level, checked with `isLevel`, and then `samplesOf` must equal the expected count exactly. I use ASSERT so that one failure stops the flood and reports its coordinates, with the case name in `SCOPED_TRACE`.

The test also guards against passing with nothing tested. More than nine tenths of the 160 by 120 pixels must have been checked, so the -1 skips stay rare. More than 40 pixels per case must be partially covered, so the edges really land in the pixel interiors the test is meant to probe.

The fill itself changes alongside: `lengthOf` replaces `std::hypot` in the cubic step count, with a fallback to `hypot` at the extremes. A four-value sort is added, probably for ordering per-row crossings, and the `reach` lambda brings the active edges to each sample row. The test builds paths through `QPainterPath::addPolygon` with an explicit fill rule and calls `vp::fillSampled` with antialiasing on. I still need to check that the fill rule is carried into `Contours::evenOdd`.